On free-threaded Python builds, the epoch enumeration's members and the frozensets that `valid_epochs_for_category` returns are handed out on every call, from any thread. Each hand-out adjusts the object's shared reference count, so threads calling at the same time contend on the same few objects, and this limits scaling. These objects live as long as the process. When the module decides it can, they should no longer be a point of contention. Their values, their identity and what callers receive must stay the same. GIL builds should behave exactly as they do today.

Today `EpochMembers::fill` looks up each member on the class and records its value in the private `by_value` dict. It then marks each member with `share_with_threads`, because every lookup or walk takes a reference. `bind_epoch_tables` builds three frozensets: `standard`, `all` and `strategies`. Only after all three exist does it loop over them calling `share_with_threads`, and then it files them into the category table. Sharing only makes the objects safe to hand across threads. Every incref and decref is still an atomic operation on one shared count, and that is where concurrent callers collide.

The fix is to make these objects immortal, so the host stops counting them. This is only correct because they last for the whole process, and the marking has to happen while this thread alone holds them. For the frozensets, I am moving the marking from the trailing loop to the moment each set is created. A small `for_threads` lambda shares the set, immortalises it if allowed, and returns it. That way nothing sits unmarked while it is being published to the module. `setattr` puts two of the sets on the module as `_STANDARD_EPOCH_NAMES` and `_ALL_EPOCH_NAMES`, where another thread could probably reach them. Marking after publication would be too late.

I am not immortalising unconditionally. The decision belongs to `state.immortal`, which is set during exec. I still need to check exactly when exec sets it, given that immortal objects are never freed. `fill` gains a `bool immortal` parameter instead of reading state, so every caller of `fill` must be updated to pass `state.immortal`. The result of `make_immortal` is ignored on purpose. If the host refuses an object (3.15 refuses some kinds, str instances among them), it simply stays shared and counted, which is still correct. On GIL builds the helper does nothing. The `by_value` dict and the table dict are private and stay as they are.

A test on a free-threaded build should check that, with immortality enabled, the members and the three sets no longer change their reference counts when handed out. `valid_epochs_for_category` should return the very same set objects as before. Concurrent calls from many threads should give correct results. With immortality off, or on a GIL build, the counts should behave normally.